Loading a book only works from a path: nothing reads one from a file descriptor that is already open. So the test for reading a pipe to its end reaches the pipe through "/proc/self/fd/N", which ties it to systems that have /proc. Nothing tests the odd-length check for input whose size is not known in advance, which is only caught after the whole read. I want a book readable from an open descriptor, the same way LoadBook reads a file. The descriptor should stay open for the caller, and error descriptions should name the input with a caller-chosen label.

LoadBookFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to an FdCloser. It then does everything else against that descriptor. It calls fstat and rejects directories with EISDIR. For a regular file it rejects an odd st_size up front and sizes the buffer to one unit more than the file holds. Then ReadToEnd runs, with bad_alloc mapped to ENOMEM and length_error to EFBIG, and a second odd-length check on the bytes actually read. Last comes the byte swap on big-endian hosts. Only the open needs the path. The rest needs the descriptor, plus the path for error messages, because ReadError and OddLengthError take an fs::path and call string() on it.

So I'll split at the descriptor. LoadBookFile keeps the open and the FdCloser, and passes the descriptor and path.string() to a new ReadBook(int fd, const std::string& name). ReadBook holds everything from fstat onward. It never closes fd, which matches the header comment I'll add saying the descriptor stays open. The two error helpers change to take a plain string name. I could instead keep them on fs::path and wrap a label like "<pipe>" in a path. But a label is not a path, and both helpers already reduce the path to a string, so a string parameter is the honest type. Messages for real files keep the same "Cannot read \"...\"" form, built from path.string() as before.

The case worth thinking about is a non-regular descriptor such as a pipe. fstat reports no usable size, so the hint stays 0 and the early odd-length check is skipped. The only guard left is the check on bytes after the read, and it has to name the label the caller gave. The directory rejection and the allocation-failure mappings work the same on a descriptor, since they never depended on the path.

The header needs the new declaration next to LoadBookFile. The pipe test should drop /proc/self/fd and call ReadBook directly on the read end. I'll turn it into a helper that forks a child writing a given byte string in 4096-byte pieces, then reads the pipe and reaps the child. One check sends 409600 bytes of 'a' and expects 204800 units of u'\u6161', which shows the read doesn't stop at the first chunk. Another sends 8193 bytes and expects kErrBadFileLength with "<pipe>" in the description, pinning the post-read odd check and the label.